Two places test whether shape functions reproduce a linear field, and each sums the moments its own way. One is the general support check in the approximation code. The other is the radial smoothed block's check at boundary Gauss points, which has its own loop for the constant, x and y sums and patches a NaN miss only when it prints the message. The two can drift apart in how they scale offsets, how they treat NaN, and what they count as a miss. I want a single measure of the miss that both checks use, with the same limit and the same messages they print today.

Today approx::ReproducesLinearField does everything in one loop. It builds a 3×3 table of sums: phi, and the derivatives times length, each multiplied by 1, dx/length and dy/length. In the same loop it counts the nodes with positive weight. It then takes the largest deviation from the identity, treating NaN as an unbounded miss. RadialSmoothedBlock::ReproducesLinearField repeats only the value row: constant minus one, plus the x and y sums scaled by reach. It then takes std::max of the absolute values. std::max does not carry a NaN forward reliably, yet that code depends on it when it checks std::isnan(miss) in the report. So the radial check can pass a NaN miss depending on argument order, and its NaN handling sits in the message rather than in the test.

I plan to pull the moment computation out into approx::LinearFieldMiss and declare it next to kReproductionLimit in the header. It returns a double. It takes phi, phix, phiy and length but not the weights, which only feed the error message. Null slope pointers mean only the values are checked. Any NaN returns HUGE_VAL at once, so a NaN miss always fails the `<=` comparison and prints as infinite. The general check keeps its convention that phix == phiy marks scratch storage and nulls both pointers before calling. That convention belongs to that caller, so it stays out of the shared function. The weighted count moves to the failure path as a std::count_if over w, which means it is computed only when a message will be printed.

The radial block calls the new function with nullptr slopes and reach as the length. That is its old value-only check, except that a NaN can no longer be lost in the maximum. The isnan workaround in its Reportf goes away because the miss is already HUGE_VAL. The file needs <algorithm> for std::count_if and std::max, and <cmath> for HUGE_VAL. Both are probably included already, but I should confirm.

Tests should cover a few cases. An exact linear partition of unity must give a miss of zero or near zero, with and without slopes. A phi array holding a NaN must give HUGE_VAL in both callers and report "inf". A miss just above 1e-6 must fail. The weighted count in the message must still match the number of positive weights. Passing the same array for phix and phiy must still check values only.